When freeze is pressed right at the start of a sound, the first hold is refined and the player fades to the refinement. Two things go wrong. The fade is short: 43 ms, stretched to at most 8 times that, so a swell whose refined hold is much louder than its first steps up audibly. The partials are then weighed from a window taken only after the fade ends, so a long fade lets that window catch whatever is played next, such as a new chord. The level should glide smoothly, and the weighing should reflect only the struck sound.

Today `HoldAnalysis` moves from `refining == 1` to 2 when the refinement is made, and the plugin fades from the first hold to the refined one. Only when the fade's last frame is reached does the plugin set up the weighing window: `state = 1`, `length = t.len[0]`, skips cleared, `wait = max(2 * hops + 1 - age, 0)`, and `refining = 3`. The wait is meant to land on the window that follows the refinement's own, starting three hops plus two histories after the strike. But `age` keeps growing during the fade. Once the fade outlasts that point, the wait drops to zero and the window is taken late, over whatever is being played by then. With a new chord 300 ms after the strike, a weak partial of the held sound gets weighed by the new chord.

The fade length is the other half of the problem. It starts at 43 ms and doubles for each threshold the power ratio passes, at 1, 2 and 4 dB, so it tops out at 8 times 43 ms. A slow attack, held quiet at first and then refined from more of its sound, can differ by about 8 dB, and moving that far in a few hundred milliseconds is audible. I plan to make the thresholds 0.25, 0.5, 1, 2, 4 and 8 dB, giving up to 64 times 43 ms. That keeps the level moving by about 1 dB per 166 ms at most. The comment above the computation needs updating to match.

A much longer fade makes the late weighing window far more likely, so the two changes have to go together. Rather than keep the weighing setup in the fade-end code and try to correct `wait` there, I will start taking the window as soon as the refinement is made, in the `refining == 1` branch of `step`, only when `made` is true. That way `wait` is computed from the current `age` and lands on time. The fade-end code then reduces to `refining = refining == 2 ? 3 : 0`. The plugin also has to keep calling `step` while `refining == 2` and playing, so the capture and transform keep running during the fade.

The ordering case is the tricky part: either the transform or the fade can finish first. `busy` needs to treat `refining == 2` like 3, since it is the same weighing window with no peak search. If the transform finishes while the fade is still running (`refining == 2` when `since` reaches `busy`), nothing can be weighed yet, because the hold is still mid-fade. So the window parks in a new `state == 4` and weighs once `refining` reaches 3. If the fade ends first, `refining` is already 3 when `since` reaches `busy`, and the existing weigh path runs. I have to increment `since` only once per step: in the first `state == 2` check, with the second check reading the value without incrementing it. A refinement that was not made must not start a window at all.

The reference model changes in the same way. Its WEIGHING state is reached with `refining` 2 or 3, it no longer needs `await_weighing`, and it runs the analysis during the fade. The twin must stay frame-equal with it, at two sample rates and for both a slow swell and a sharp strike, each with a chord following 300 ms later.

Tests should pin down three things. After a press at the strike, the level over 80 ms moves by at most 1.5 dB in any 166 ms span. A weak partial's held level stays within 1 dB whether or not a new chord follows the struck sound. And the plugin still matches the model on those inputs.